Every template that watches a screen rectangle captures it, converts it to grey and runs the whole template match on its own. When several templates watch the same rectangle, one pass repeats that work for each of them, and a rectangle whose pixels have not changed is scored again anyway. Screen sources also have to hand back a fresh 8-bit BGR image, although many produce BGRA. I want each rectangle captured and prepared once per pass and shared by its templates, with BGRA accepted. Scores, locations and decisions must stay exactly what they are now.

Today ScoreTemplateMatch does everything in one go. It rejects a region smaller than the template image. When MatchesInGrey says so, it converts the region to grey with cvc::CvtColor. It then allocates a CV_32F map and calls cv::matchTemplate, with info.edgeMask if there is one. Last, it reads the best value and location with cv::minMaxLoc: the minimum for TM_SQDIFF_NORMED, otherwise the maximum along with a finite map mean. Nothing of this survives the call. The grey plane and any per-template preparation are rebuilt on every call, for every template, in every pass. That is the repeated cost I want removed.

I will split the function along the line between producing a response map and reading a score from it. ScoreFromMap keeps only the minMaxLoc tail, so the sqDiff/baseline rules and the row-major tie-breaking stay with cv::minMaxLoc exactly as before. ScoreRegion takes a RegionPixels that the templates of a pass can share, plus a MatchWorkspace and a TransformKind. It asks ComputeMatchMap for the map, using the template's prepared match state. That way the grey plane and any forward spectra belong to the region and are built once, while per-template data lives on the template. I could have kept the old function and only cached the grey conversion inside it, but that would not let several templates share a region's spectra. It would also not let the evaluation side skip a rescoring when the pixels are byte-identical.

The per-template state hangs off info.detection.state. DetectionStateOf dynamic_casts it to TemplateDetectionState and creates one on first use. TemplateInfo arrives as const, so the field probably has to be mutable, and I still need to check that. I also need to check whether two threads can ever score the same template at once, because the lazy creation is not guarded here. ScoreTemplateMatch stays as a thin wrapper for existing callers. It checks the size itself, feeds the region through a thread_local RegionPixels with the thread's workspace and DefaultTransformKind, and resets that holder to an empty Mat afterwards. This keeps it from holding on to the caller's image. The size check has to run before anything is prepared, so a small region still gives {0, (0,0), -1}.

Other pieces move with this. The header declares ScoreRegion and ScoreFromMap and states that BGRA is accepted. The evaluation code switches to ScoreRegion through a shared region and a per-thread engine, and it reuses the last result when the pixels match. The capture function type changes to fill a caller-owned image. The grey conversion include goes away from this file, since the conversion probably now happens in RegionPixels.

Tests should pin down that ScoreTemplateMatch gives the same raw, matchLoc and mapMean as before for BGR inputs under all three methods, with and without an edge mask. They should also check that a BGRA copy of the same region scores identically, and that an undersized region returns the default score. On the map side, they should check that ScoreFromMap reports the first location among equal extremes. Finally, a template scored repeatedly should reuse one detection state rather than replacing it.